The cursor-hide logic is scattered. The timer-animations header declares its shared atomics and step function, the window-procedure code holds the hide and restore routines, and callers reach restore through platform_calls. I want the cursor auto-hide feature kept together in one place. That makes it easier to find and change, and keeps the timer animations focused on display animations.

Today the timer-animations header declares cursor_hide_request, cursor_hide_countdown and step_cursor_hide next to the menu fade, the movie fade, the real-time clock and the date fade. step_cursor_hide counts down on the timer thread. When it reaches zero it sets the request and wakes the main thread. hide_cursor_on_request and restore_cursor live with the common window procedure, cursor_hidden is defined with window_active, and exit_query and on_mouse_move call restore through platform_calls. One feature is spread over four places and one indirection, so I'm moving it all into a cursor-hiding unit under ui. The timer-animations header will then only point to it in its comment.

The code that stays must keep the same behaviour. The countdown ignores values not above 0. The hide loop calls show_cursor(false) until the count is negative. Restoring with 0 cancels the countdown. The timer-animations file no longer needs the main-thread-wake include, and every caller of these functions needs the new header. The other users of platform_calls, and the other files that touched these names, still need a look. A test should pin down that step_cursor_hide clamps at zero and raises the request exactly once, and that restore_cursor resets the countdown.